The shared test helpers are longer than they need to be. A header table is walked in pairs, steps are split where one would do, and one helper keeps a separate early-exit path. This makes them slow to read next to the tests that use them. I want them tightened so that every result stays the same: the same change notes, the same BMP bytes, the same pixel comparisons. There is one real fix. The count of open deleted temporary files should only match a link that ends in the kernel's " (deleted)" marker, not one that has that text anywhere in its path.

These helpers back several test files, so I need their outputs unchanged while I shorten them. The temp_dir constructor stores the mkdtemp result and then changes into it as two statements. That folds into one without any change in behaviour. bmp_stream seeks to offset zero with fseek. rewind does the same and also clears the stream's error flag, which does no harm here.

open_temporary_files is the one place where behaviour should move. Today it counts any descriptor whose link target contains "(deleted)" anywhere. A real file with that text inside its name would be counted as well. The kernel appends " (deleted)", with a leading space, at the end of the target, so matching that suffix with ends_with is the exact condition. I can declare the error_code once, outside the loop. When read_symlink fails it returns an empty path, which never ends with the marker. So a descriptor that vanishes mid-scan still counts as zero.

In changes, each field has an if that guards a note call with a pre-formatted string, and the colour case builds its hex text in a separate buffer. I'll give note the condition, a long value and a printf format, defaulting to "%ld". It formats into a small buffer and pushes only when the condition holds. The colour packs r<<16 | g<<8 | b and prints with "%06lX". That gives the same six uppercase hex digits as the three "%02X" fields did. The positions are probably integers, so "%ld" prints what to_string did. The scale values get converted to long, which I should confirm matches their type. The 16-byte buffer is more than enough for these values. The only cost is formatting a string that is then thrown away when nothing changed, which doesn't matter in a test.

In bmp_bytes, the value/size table walked in steps of two is harder to check than plain calls. I'll write the put calls in header order. The file header is 'BM' in 2 bytes, then the size 54 + w*h*4, a reserved 0 and the offset 54. The info header follows: 40, w, h, planes 1 and depth 32 in 2 bytes each, then 24 zero bytes. That adds up to 54 bytes, matching the offset. The comment moves above these calls and also notes the bottom-up row order. put takes an int count, and bytes past the fourth are zero as before. I'll swap the static_casts for functional casts, and those are purely cosmetic.

pixel_at no longer needs its local byte count. It can pass BytesPerPixel directly to memcpy. same_pixels can fold the size and depth check and the row loop into one flag that stops the loop once it goes false. The memcmp length becomes a->w * BytesPerPixel, computed as int and converted. That is fine for test-sized surfaces.

Other test files are being trimmed alongside. The image_store test now compares the decoded surface against the source picture with same_pixels. The hostile test reads its kept inputs through a read_file helper, which I still need to check exists. The test that matters most for this file is the temporary-file count. A stream held open must read as exactly one more than before, and back to before once closed. The decoded BMP from bmp_bytes must equal the source picture pixel for pixel, which pins down the header fields the decoder reads. Change notes for a moved element, a scaled value and a recoloured entry should still read like "x3=…" and "c1=RRGGBB".